The toolkit-free window logic still names its classes and event handlers after the old form's controls, such as main_window_logic, request_window_logic, FormCreate, Edit1Change, RadioGroup1Click and Button3Click. Anyone reading a test, the console front end or the benchmark has to know which control was Edit1 or Button3. The ask is to rename these to say what they do, with no change in behaviour.

Right now this test helper drives the logic with the form's own event names. It calls FormCreate, then Edit1Change with the simulator host, then RadioGroup1Click with the protocol and RadioGroup2Click with 0. After that it calls Edit2Change with the device id, sets the port override, and uses Button3Click to connect. It asks request_window_logic::Button1Click to fetch a journal range. None of those calls says what it does. The header already frames the logic as free of any toolkit, so keeping the control names only ties it to one form layout. I'm renaming the classes to connection_window and journal_window and the handlers to start, edit_address, choose_protocol, choose_identifier_kind, edit_identifier, toggle_connection and fetch_by_numbers. The mapping from control to handler will live in docs/design.md. I'm not adding aliases, because having both sets of names would keep the confusion alive.

This is a pure rename. The order of the calls stays the same, and so do the port override and the state check against connection_state::connected. Every caller has to move in step: this session helper, the benchmark's fetch_run, the connection gateway tests, and console_session. The desktop window probably also needs a look. The existing connect, disconnect and fetch tests should keep passing once their calls are renamed, and that proves the behaviour is identical.